Raise sizes in the poker decision code are passed around as free-form strings such as "Medium", "Small bluff", "Midsize bluff" or "Kill draws". A typo in one of these strings compiles fine and only shows up as a wrong or unrecognized bet size during play. The wanted outcome is that every raise site across the flop, turn and river logic names its size from a fixed, compiler-checked set, so a misspelled size fails to build. Decisions must stay exactly as they are today.

In this flop-raised module, OverpairDeadMoney and OverpairToughOrAggressive call Raise(t, "Medium", d) or Raise(t, "Small bluff", d). The size is chosen by string, and the conditions around those calls (pairRank bounds, gene against PercentRoll, humanHoldsLead, draws) decide whether to raise, call or go all in. Nothing checks the spelling of the size word. The same pattern appears in the turn, river and RaisePlay code, which also use "Random size", "Tease", "Midsize bluff" and "Kill draws". So I'm moving every call site to a SizeWord enum with kMedium, kSmallBluff, kRandomSize, kTease, kMidsizeBluff and kKillDraws. I considered named string constants instead, but they would still let any raw string through. An enum makes the parameter type itself reject unknown sizes.

In this file the only edit is swapping the literal for the matching enumerator. Every branch condition stays exactly as it is, so the raise, call and all-in choices don't change. The Raise overloads for FlopRaisedTerms, RiverView, TurnView and RaisePlay::Raise, including the variant that takes a note string, need to accept SizeWord. Whatever code turns a size into a chip amount probably also has to switch on the enum, and that needs a look so no word loses its sizing. A test should check that each enumerator produces the same bet amount the old string did, and that a fixed roll sequence through these functions gives the same decisions as before.